The info button only makes the information window visible through a bare inline lambda. It should open that window the way the program normally does: modally, and with its own breadcrumb. That way the button, F1 help and Ctrl+M memory info all share one place and behave the same.

Right now the info button's callback in skinelementeanlegen is an inline lambda that calls maininfo->Show() if the window exists. That shows the window non-modally and writes nothing of its own. I'm adding an info.cpp member, B_InfoClick, next to HilfeExecute and MeminfoExecute, with infoelementeanlegen wiring up the shortcuts. The button should then call B_InfoClick through [this], the same way the next and file buttons call their member handlers. I'm not extending the lambda in place because opening logic scattered across lambdas is why the three entry points drift apart. The null check on maininfo probably belongs inside B_InfoClick now, and I still need to check that.

The window now opens modally, so the click returns only after the window is closed. The tests can no longer check isVisible afterwards. They need a helper that watches for the Show event and uses a timer to close the window. On a successful release the breadcrumb should read "Infoframe anzeigen". On a release outside the button it should stay "B_info_Mouseup". The button's normal picture must come back either way.